When the app closes while a command is waiting on an outside service, such as a sign-in or a provider call, that wait has no way to learn the app is closing. It can hold up shutdown until it times out. Long waits should notice shutdown and stop promptly so the app can exit cleanly.

Right now the AppContext destructor does one thing: it calls workers.cancel_all() so the worker tasks wake before the runtime joins them. That covers the worker pool. It does nothing for code that blocks on something outside the app. The upcoming auth and git commands will wait on a browser sign-in or a provider, and those waits only end on their own timeout. I'll give the context a platform::CancelFlag, built with platform::new_cancel_flag(), so any long wait can watch it. The destructor stores true into it before cancelling the workers.

I'm using a shared flag instead of routing through the worker cancellation because these waits may run outside the worker set. The member is declared after events and before the managed values. It is initialized inline, so the constructor stays as it is. If the flag is a shared pointer, as the arrow store suggests, a wait can keep its own copy alive after the context is gone. I'll check that. A test should show that destroying the context sets the flag and that a wait watching it returns early.